The report window has no way to reach the design check's settings (校核设置). A user reading the calculation book cannot adjust how the check is judged without leaving the report. The window should offer a "校核设置…" button that opens those settings, and the report should follow whatever is chosen.

Today ReportWindow builds its button row from a static table of actions. Each entry pairs a Chinese label with an object name and a member-function pointer: 复制, 打印…, 导出 PDF…. A loop connects each button's clicked signal to its action. The simplest way to add the entry point is one more row, {"校核设置…", "designSettings", &ReportWindow::designSettings}, plus a private slot declared beside exportPdf. The slot just calls openDesignSettings(this) so the shared dialog is parented to the report. A hand-built button outside the table would not get the same wiring or object naming, so I keep to the table.

The report itself also has to change. reportOf needs to pass a DesignContext built from designSettings() and bedTables() into buildReport. The window should also listen to DesignSettingsNotifier::changed and refresh only while it is visible. The test driver needs a design command for scripting. Tests should check that a button named "designSettings" exists, and that a change to the settings updates a book that is already showing.